Two fork tests each carry their own copy of the same helper: it waits a few seconds for a forked child, kills it if it is still running and reports its exit code. The copies differ only in name and comment. I want one shared helper that both tests use, so the timeout-and-kill behaviour lives in a single place and cannot drift.

The Postgres fork test defines exitStatusWithin, and the matcher fork test defines exitCodeWithin. The two bodies are the same. Each polls waitpid with WNOHANG every 20 milliseconds until the deadline. If the child exited it returns WEXITSTATUS, and -2 when the child ended without a normal exit. If the deadline passes it sends SIGKILL, reaps the child and returns -1. This duplication is why the Postgres file includes signal.h, sys/wait.h, chrono and thread. I move the helper into a shared child_process.h under the Testing namespace, keeping the name exitStatusWithin and its -1 and -2 results. Both tests then pull it in with a using declaration.

In this file the includes that only the helper needed can go. unistd.h stays because the test still forks and uses _exit. The matcher test still needs sys/wait.h, chrono and thread for its own code, and only signal.h goes there. Its call site is renamed from exitCodeWithin to exitStatusWithin. Neither test's expectations change.